In the simulator, the DAC trigger levels and AC/DC switch that are loaded into the adjustment records only affect counter sources. DI channel 0 lines still read the raw simulated word, even on pins that have an adjustable comparator. DI lines behind comparators should read what the comparator outputs: high above the high level, low below the low level, and unchanged in between. This lets calibration changes be observed through digital input.

Today `sourcePassesEdges` does all the comparator work in one place. It copies the loaded `TQlBoardAdjChannelProp` for the counter's pin, checks `SupportAdj`, converts the DAC values to millivolts and tests whether a 0..5 V wave (or ±2.5 V when AC coupled) crosses both levels. Nothing else can reach that logic, so the DI stream cannot use it. I'll pull the loaded-comparator reading out into a small comparator description in this header: bit, high and low mV, and the AC flag. It gets one method for the existing square-wave check and one that maps a line's logic level to switch-high, switch-low or hold. The header needs `<optional>` for that. `sourcePassesEdges` keeps its behaviour and now goes through the shared code, and a new `diComparators(board, channel)` returns the comparators for a DI channel's lines. Only channel 0 has any.

Mapping lines to pins is the delicate part. Lines 0..15 sit on the main board's pins when it has a circuit, and the rest go to the expansion module if it is present. AC coupling leaves steady lines 16..31 at 0 V. The DI stream must keep the held state per column, starting low, and must drop comparators above bit 15 when the channel is 16-bit. A test should sweep DC and AC levels, including out-of-range ones, and compare each scan against a hold model.